In the link tests, each simulated controller is a local inside the test body. It is destroyed before the fixture tears down the TCP server and link that still point at it. Shutdown can then touch a dead controller. Every simulated controller should outlive everything that serves it, down to the last teardown step.

Today every test in the link suite declares a local `SimController` and hands its `controller` and `faults` to `sim::TcpServer` through `StartTcpServer`. The fixture's `TearDown` only resets `link_`. `tcp_` then goes with the fixture's members, and that happens after the test body has already destroyed the local sim. So the server, and possibly the link thread, which is now a `QThread` waiting in the destructor, can still reach a destroyed controller during shutdown. The archive comparison test is worse. It builds a sim per loop iteration, so the first sim dies while `tcp_` still serves it until the next `StartTcpServer` replaces it.

I will let the fixture own the sims. They go in a vector of `unique_ptr` declared before `link_` and `tcp_`, so member destruction runs them after both. A single member would not cover the loop case, and the `unique_ptr` keeps the references that `MakeSim` returns stable as the vector grows. `TearDown` resets `link_` first, then `tcp_`, both before the sims. `MakeSim` takes the software version and circuit count, defaulting to 107 and 2. I should check those defaults against `SimController`'s own. Every test switches to `MakeSim`, and the existing tests should keep passing with clean teardown.